The home page link in the About box opens through Qt's own external-link handling. When no browser can be started, nothing happens and the user is told nothing. The Help > Tallymar website menu item handles the same failure by showing a message that names the address. Following the link in About should behave the same way: try the user's browser, and if that fails, show the same message. The About box also clamps itself to the screen with its own code, and that should match how the other dialogs are kept whole on screen.

Right now AboutDialog makes the home page label rich text and turns on setOpenExternalLinks(true), so Qt opens the URL itself. That bypasses whatever path the application uses for Help > Tallymar website. The tests show that path reports a missing browser with NoBrowserText(HomePage()). Through the label, a failed open just disappears. That is the real bug: two ways to reach the same page, and only one of them tells the user when it goes wrong.

I don't want the dialog to learn how to open URLs or show message boxes. Instead I'll pass the behaviour in. The constructor gets a std::function<void(const std::string&)> open_address, and the caller hands over the same opener the menu item uses. In the dialog I turn off external links and connect QLabel::linkActivated to a lambda that takes ownership of the function and calls it with the URL. If the function is empty, the lambda does nothing. I'll keep the label as a member, website_, and add a WebsiteLink() accessor so a test can click it. The header needs <functional> and <string>. Every caller that builds an AboutDialog has to pass the new argument. The About command handler still needs a look to see which opener it should wire in. It is probably the help object's open_url path, the one the test overrides.

For placement, the constructor currently builds a QRect from sizeHint() and clamps it against main_window->screen()->availableGeometry(). But sizeHint() at construction time may not match the size the dialog actually gets when shown. The colours dialog, and now the QColorDialog it opens, already use FitToScreenWhenShown from dialogs/placement.h. I'll keep the offset of 100 twips right and 2000 twips down from the main window's top left. I'll move there, then call FitToScreenWhenShown(this). That drops QScreen and <algorithm>. The fit call also runs when there is no main_window, where before no placement was done at all. I assume the helper copes with whatever default position the dialog has in that case.

The test should override open_url so it records the URL and reports failure. It then opens About, clicks inside the link label, and confirms with Return. It should pin down three things: the requested URL equals HomePage(), and both the menu item's message and the link's message are NoBrowserText(HomePage()). The click has to come from a zero-delay timer so the watchdog is free to answer the message box that the click raises. The existing checks on the version line and Always on top stay as they are.